When an HttpClient calls Connect() ahead of time, the connection it opens sits on its own handle and is never used. The GET that follows opens a second connection to the same server. Connect is meant to remove connection setup from the first request's latency. The first GET should therefore go over the connection Connect already opened, as long as that connection is still there.

Today Connect keeps the connection it opened on heldEasy/heldMulti until the next call. libcurl never hands that connection to the easy handle the GET uses, so the GET always opens a new one and the held one is simply released. For a direct connection, not through a proxy, I plan to keep the connected socket itself as heldSocket. I also plan to install open-socket and sockopt callbacks in configure(). When libcurl opens a socket to an address, takeHeldSocket hands back the held one if it is still open, idle and connected to that same address. sameAddress compares the family, the port and the IPv4 or IPv6 address. The sockopt callback then has to tell libcurl the socket is already connected. The proxy case keeps its own handle, because libcurl never reuses it. releaseHeldLocked has to close heldSocket as well as release the handle, so Disconnect leaves nothing open.

The test should count accepted connections on the loopback server, so that server needs a counter. After Connect, wait until one connection has been accepted. A GET should then add no new accept. After a second Connect there are two accepts. A Disconnect should drop that connection and clear Connected(), so the next GET opens a third connection.